Batch commands that take several files cannot read audio from standard input, and headerless (raw) files in a batch are not handled like they are elsewhere. I want "-" to work as an input in a batch, with clear usage errors when standard input would be read twice (two dashes, or "-" together with --files-from -). The progress line should respect quiet mode. A file listed twice is not a failure, so it should be reported as a warning rather than an error. This lets batch runs sit in pipelines like the single-file commands do.

Today RunBatch hands each file name straight to job(files[idx]) from the worker threads. A "-" therefore reaches the job as a literal path. Standard input is also a one-shot stream, so it can never be read by whichever worker happens to get it. Other commands, such as play, now go through an InputSource that prepares the input (stdin or headerless data) into a readable path, so batch is the odd one out. Progress turns itself on whenever stderr is a terminal and ignores Quiet(). The note about duplicate entries goes through PrintError even though the run goes on and the line is simply repeated.

My plan is to read standard input exactly once, in RunBatch, before the workers start. I count the "-" entries first. More than one is a usage error, and so is "-" together with o.filesFrom == "-", because both would consume stdin. Next I run CheckRawOptions so that bad raw-format options fail as a usage error before anything is read. Then I prepare one shared InputSource for stdin and keep its result and reason aside. I don't abort when that preparation fails. The "-" entry gets that reason as its item.error, so the other files still produce their lines and line k keeps answering entry k. A per-worker preparation of stdin won't work, since only one reader can have the data.

Every other file gets its own InputSource inside the worker, so a headerless file becomes a temporary only while its job runs. If TryPrepare fails, the error lands in item.error and job is not called. The existing catch still covers exceptions. The duplicate detection already collapses repeated names, and after the dash check there can be at most one "-" anyway. I also need `<algorithm>` for std::count if it isn't already pulled in. The shared-prefix helpers, like ShownName in the detection code, probably keep "-" readable in messages, but that still needs a look.

Tests should cover these cases. A batch with "-" and piped audio yields the right line in position. Two dashes exit with kExitUsage. "-" plus --files-from - exit with kExitUsage. Empty or bad stdin gives an error line for that entry while the other files still succeed. A headerless file in a batch works with raw options. A duplicated file warns without changing the exit status. There is no progress output under quiet mode.